When a script or program we start on POSIX fails immediately, for example because it exits with an error or is killed by a signal right after starting, nobody learns about it. The spawn itself succeeds, the child is reaped silently, and its exit status is thrown away. Callers that start outside scripts need a way to hear how a child ended, so a quick failure can be logged and shown to the user instead of vanishing.

Right now StartProcess spawns the child and hands the pid to the Reaper. Reaper::Watch runs a detached thread whose WaitFor loops on waitpid, retrying on EINTR, and then calls Done(). The status it fills in is never read, so a child that exits non-zero or dies from a signal looks the same as one that succeeded. The waiter already holds the status at the right moment, so the cleanest fix is to let the caller pass an optional callback through StartProcess into Watch, and from there into WaitFor. I will call it with WEXITSTATUS, or with 128 plus WTERMSIG when WIFSIGNALED is true, to follow the shell convention. I prefer this to having callers poll or wait on pids, because the reaper owns reaping and a second waitpid would race with it.

The callback is a std::function that defaults to empty, so existing callers of StartProcess still compile. An empty callback is skipped. It runs on the waiter thread, so the header must say it must not throw. I call it before Done(), so anyone using the wait-for-all-children call has already heard from each child by the time it returns. I am not adding a status callback to the sweep path used when no thread can be created; there the callback is probably just dropped, and that still needs a look. A test should pin down that the callback gets status 0, gets a real non-zero exit code, gets 128 plus the signal number for a killed child, and runs before the wait for all children returns.